When standard output is closed, the jobs that process data fail with status 31, while the same closed stream fails with 103 elsewhere. The data jobs should also fail with 103, showing the console on standard error up to the output step, and leave every file untouched.

Right now the data case treats a closed standard output as a failure when the first file is written. It exits with 31, which is probably the general run-error status the programs also use for things like unreadable settings files. The console on standard error runs up to `console_before_first_write`. The neighbouring test already pins 103 as the status for a closed standard output at the first print step. So the same fault gives two different exit statuses depending on whether the job writes data, and a script checking for 103 would miss it.

I want the closed stream noticed at the output step, before any data is written. That would give 103 every time and leave nothing half written. The test then expects `console_before_output` and status 103 for every small job. It keeps the check that no file changed, and the skip when running through the launcher stays. I still need to check that each `Job` describes `console_before_output` correctly. The test name changes to match the new status.